The velactl sources and their tests are laid out inconsistently. Some statements run past the project's column limit, long calls are wrapped in different styles from file to file, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit tends to reflow nearby lines as well. Bring the trackers list command, and its neighbours in the db, settings, shared helper and test code, into line with the project's standard formatting. The change must not alter what any command prints or accepts.

In runList, the CommandLine constructor call is wrapped with arguments aligned under the opening parenthesis, and that pushes it past the column limit the other files seem to follow, which looks like about 100. The JSON branch's printf is also aligned to the call, but its format string and argument lines stay within the limit, the longest reaching exactly 100 columns. Nothing is wrong with the behaviour. It is purely a layout problem.

My plan is to rewrap the way the formatter would. When the aligned form does not fit, the arguments break after the opening parenthesis and take a four-space continuation indent, then pack as many as fit on each line. I won't hand-tune these into some other shape, because a second, hand-chosen style would just get rewritten on the next formatter run. The same treatment applies to the other files. runCheck's help text gets rewrapped, and in settings printJson, the port loop and RunSettings all get reflowed. The includes there get sorted, with utility moving after string_view. The group usage loops and the --dir option text are split across lines. The test expectations that run long are rewrapped too.

The main edge case is string literals. I have to keep every piece of the adjacent-literal concatenation intact, escapes included, so that the --json output for trackers and settings stays byte-for-byte the same. The existing JsonListsBackupAndCheck expectations already pin that output, and rewrapping them changes only their layout, not the strings they compare against. So those tests need no new cases. Passing unchanged is the check that nothing moved except whitespace.